The broken-data test keeps its own hand-written list of every picture the scenes load, its own way of launching the capture runner, and its own parser for the frame-step log. All three repeat things the shared capture test support already knows, so they can drift out of step. A picture added to the demo can go untested, and a change to the log format can break this test in its own way. The test should take its list of pictures from the shared table of picture data and run and read the demo the same way the other capture tests do.

Today the broken-data test has a fixed `dataFiles` array. It holds the module "glimo.it" and a long run of .tga names, and the test damages each file in three ways: missing, halved and random. `capture` builds its own shell command and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, slurps stdout and stderr, and parses log.csv with a private `readLog` that keeps only the order and scene columns in a `Line` struct. The names "missing", "halved" and "random" also appear twice, once in `PrintTo` and once in `caseName`.

The need is to avoid duplication. The test support already has a table of picture bits keyed by file name, `testsupport::pictureBits` in data_pictures.h. That table is probably the true list of pictures the scenes load, so I build the list from it instead of typing it again. I make `dataFiles()` a function that returns "glimo.it" followed by every name in that table. The names become `std::string`, so `Case::file` becomes a string too. This makes the checks simpler. The expected-output edit can concatenate "data/" + c.file directly, and `moduleLost` can compare `c.file == "glimo.it"` without wrapping it. The order of cases now follows the table's iteration order. That changes only the order in which the parameterised tests are listed. Their names stay derived from the file name and damage kind.

The other Capture tests carry the launching and log reading inside their fixture. I move that code into free functions in the support header, `runCapture(arguments, from, scratch)` and `readSteps(log)`, and have the fixture forward to them. Then this test can call them without inheriting the fixture. `DemoRun` becomes an `Outcome` plus a `std::vector<Step>`. I fill it by aggregate initialisation from the outcome and `readSteps(dir / "log.csv")`. Because the arguments still name "log.csv" relative to the run directory, and the directory passed as `from` is also the scratch folder, stdout, stderr and the log all land in the same places as before. The loops that walked `Line` now walk `Step`, whose `order` and `scene` fields this test still reads.

One difference needs care. The old `readLog` tolerated short rows, using -1 for a missing order and an empty scene. `readSteps` expects exactly six fields, records a failure otherwise and skips that row. For damaged data that seems right: even when a module or picture fails, the runner should still write well-formed rows. Also, `runCapture` does not put single quotes around `CAPTURE_EXE` the way the old command did. The fixture already used it that way, so I accept it, though a build path with spaces would matter for every capture test alike. `using namespace capture_support` replaces the single `using` for `slurp`, because `Outcome`, `Step` and the helpers all live there. The includes change to match: data_pictures.h comes in, and <sys/wait.h> goes because the status decoding is no longer done here. The `damage` function still uses `slurp`, which it now gets through that namespace.

I hoist the damage names into a single `damageNames` table used by both `PrintTo` and `caseName`.

The tests themselves are unchanged. For each file and each damage kind, the demo must run on and end normally. Standard output must equal the intact output with "-> ok" dropped from every load line of the damaged picture. When glimo.it is missing or random, the module-load message must appear on stderr, every logged step must stay at order 0, and every step that names a scene must name TitleScene. The new thing they pin down is coverage: every picture in the shared table is now damaged in each of the three ways, so a picture added there is tested here without anyone editing this file.